The file-mode selection in RunFileDialog puts each if/else branch and its statement on one line. This does not match the layout the rest of the project is moving to under a shared formatter. It should be reformatted to that style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

RunFileDialog picks the QFileDialog file mode with a three-way chain. Save gives AnyFile. AllowMultiSelect gives ExistingFiles. Otherwise the mode is ExistingFile when FileMustExist is set and AnyFile when it is not. Each branch currently has its statement on the same line as the condition. The other files being touched at the same time show a formatter's output: short bodies are joined onto one line, trailing comments get two spaces before them, long calls are wrapped at a column limit, and if/else bodies are moved onto their own lines. This chain is simply one more place that breaks that convention.

I move each body onto its own line without braces, which matches how the formatter handles the same pattern in AnswerDialog. I keep the conditions, their order and the ternary exactly as they are, so the file mode chosen for every combination of flags stays the same. Since nothing observable changes, no new test is needed. The existing dialog tests should pass untouched.